A line or train file with a diagnostic on each of its many lines makes a compile hold every one of those diagnostics in memory. So what a run holds grows with its input, with no limit. The page and the terminal are also flooded. Diagnostics should be kept only up to a limit per severity, and the rest should be counted, so memory stays bounded whatever the input. Users need to set these limits with `--max-errors` and `--max-warnings`. The terminal, JSON/SARIF output and the viewer page must still report how many diagnostics went unlisted. The build outcome must still account for them.

Today `Diagnostics::add` appends every diagnostic to `list_`. `size()`, `empty()` and the error queries all read that vector. A curve file with one misspelt record repeated tens of thousands of times leaves tens of thousands of entries in the collection. The viewer page already shows only 500 rows and says how many more are not listed. But that only bounds the page. The compile itself still holds the whole list. The fix has to happen where diagnostics are collected. Capping at print time or render time would leave memory unbounded.

I will give each collection limits taken from a process-wide setting: 50 errors and 1000 warnings unless the command line says otherwise. Past a limit, `add` counts the diagnostic instead of keeping it. Errors and warnings get separate limits, so a sea of warnings cannot crowd out the errors that explain a failed build. A left-out warning is counted by its warning name, not as one lump. That matters because whether a warning is shown, disabled, demoted, or fails the build is decided later by the report options (-w, -Wno-…, -Werror). Within each name I also count the warnings that mean input was lost separately, because those fail by default unless demoted. That is also why the position-order row in `CurvesAreTheRecordsAsRead` is expected as `diag error` rather than `diag warning`.

Several queries change meaning and need care. `empty()` must be false when anything was counted. `has_errors()` and `error_count()` must include errors that were left out, or a huge file could compile "successfully" once its errors pass the limit. `last_error_code()` should be tracked as diagnostics arrive, not read off the kept list. `last()` is used to amend the latest diagnostic. When that diagnostic was dropped it still needs something to write to, with no effect. `warnings_fail` must also fail on left-out lost-input warnings, and on left-out plain warnings under -Werror. Collections that are merged need `add_left_out` so the counts carry over.

Outside the collection, the command gets `--max-errors` and `--max-warnings`. For the check command, its existing `--max-errors` also feeds the limit. `print_diagnostics` ends with a summary of what was not listed, naming the limit that was passed. The JSON note carries a `not_listed` object so the SARIF log can tally it and treat unlisted errors as failure. The viewer's "more diagnostics are not listed here" figure must count the left-out ones too. It should also say that the terminal output lists the first N, where N is the kept count.

Three existing tests need updating. `DiagnosticsAndBuildStateFollowTheWarningOptions` uses the `pendenza 3,5` fraction as its plain warning. In these expectations -Wfraction is treated as lost input and so an error by default, which makes it unusable as "a warning" that leaves no banner. I will switch that case to an `aderenza` whose first record is at 100 m, which is a -Wfirst-not-at-zero warning at `R_1-.txt:3:12`. The -w and -Werror cases follow the same row. The pendenza value drops its fraction, so the line file does not add a diagnostic of its own.

For the bounded-list test, I want to pin down three things. First, kept plus left-out still exceeds 20000, so nothing is lost from the count. Second, the kept size stays at or below 1050, the two default limits combined. Third, the page still has exactly 500 rows, stays under a megabyte, and reports found minus 500 as not listed along with the terminal's kept count.